Thin strokes with round caps produce more triangles than they need. Each cap chord places columns close to each other, and the thin-column builder only merges columns that are a thirty-second of a fringe apart. Callers need a way to merge columns that are further apart than that, so caps draw fewer triangles while the ink stays close to the same. Existing callers must keep today's behaviour.

Right now vgThinColumns skips a column when its position `at` is no more than fringe * (1.0 / 32.0) past the last one and still short of t1 + half. That keeps the final column, which has no width, so the strip always fades out. The 1/32 is hard-coded. A round cap's chords each put a column half a fringe either side of their ends, so the round-cap stroke path ends up with columns crowded together, and each one costs triangles. Raising the constant globally would coarsen every caller. Instead I'm adding a trailing `spacing` parameter that defaults to 1.0 / 32.0, so other calls stay as they are. The header comment will say that columns `spacing` fringes apart or less become one.

vgThinStroke will pass 1/8 through a named constant. The comment expects about a fifth fewer triangles with the ink nearly unchanged, but I still need to measure that. The last column must still stand whatever the spacing, and the cap in the header, n * 12 + 12 vertices, still holds because merging only drops columns. A test should check three things: the default spacing gives the same output as before, a larger spacing never writes more vertices, and the total ink area stays close to `area`.